The whole-estimate recalculation keeps a private copy of the rule for which totals positions it rewrites. Every caller that carries an item's totals into its reference line also repeats the same two steps, and each works out the estimate/cost quantity pair on its own. The rule, the carry step and the quantity choice should each live in one place. Then the roll-up, the recalculation and the new consistency check cannot drift apart and disagree about what a reference line holds.

Right now `inScope` sits inside the anonymous namespace. It decides which positions a `CarriedScope::Recalculation` carry touches: the ones up to `LabourFactorCost`, plus the two LabourFactorAll positions. Because it is hidden, the whole-estimate code keeps its own `recalculated` helper that states the same condition. `carryThroughReference` also builds its quantities inline: the estimate quantity, and the cost quantity unless `costsUseEstimateQuantity()` says to reuse the estimate. Both `PropagateItemTotals` and `recalcItem` call `carryThroughReference` and then `storeCarried`, passing the reference and item each time.

I plan to move the anonymous-namespace close above `inScope` so that other code can use it. `copyRecalculated` can then call `inScope(p, CarriedScope::Recalculation)` in place of its duplicate. I will pull the quantity pair out into `lineQuantities` so a consistency checker can probably reuse the same choice. I will also add `carryIntoReference`, which computes the carried values, stores them and returns them, because the propagation path still needs the result to pass on to the parent. I am not changing the behaviour of the carry. A test should check that both call paths produce the same stored reference fields and parent deltas as before, under both `All` and `Recalculation` scopes. It should also cover the case where costs use the estimate quantity, so the cost column follows the estimate.